The flash data table rounds G-sensor values and driving distance differently from the telemetry readout and orv-cli, which round ties of exact binary values to the even digit, as C printf does. The same record can therefore show different digits in different places. All of them should agree.

Right now `gText` formats `raw * 0.00390625` with `QString::asprintf("%+.2f")`, and column 7 formats `driving_distance / 10.0` with `"%.1f"`. According to the comment I am taking out of the telemetry readout, `asprintf` does not send exact-binary ties to the even digit. G values are raw/256, so many of them are exact binary values, and a value like 0.125 is a real tie at two decimals. The table and the readout can disagree on exactly these values. The readout already has its own `to_chars`-based `fixed` helper, and so does the map page. Rather than add a third copy, I am moving that helper into a shared `PrintfNumber::fixed` and using it here, in the readout, the map page, the map window, the app delegate's speed and scale labels, and the settings test.

The `%+` flag needs a sign option, so `gText` asks for `Sign::Always`. The plain-number calls keep the default. A test should pin several things: a positive tie such as raw 32 gives "+0.12", a negative tie rounds the same way, zero gets a leading plus, and a distance tie rounds to even.